The webview commands (get_all_webviews, webview_position, webview_size, internal_toggle_devtools) are still handled by a hand-written string-matching function that resolves or rejects the call itself. Most other command groups now declare their commands as a table that the router looks up by name, and they let the router report the errors. The webview group should work the same way, declared through its own header. A missing target window or a window without a web view should be rejected as "not found", so callers can tell it apart from a bad argument. The answers themselves must not change.

Today `handle_webview_command` takes a command string and an `Invocation&`. It first checks for `get_all_webviews`, which collects every alive window that has a web view, under `windows_mutex`, and resolves with a label/windowLabel pair for each. Any other name besides the three per-window commands returns false, so the caller can say the command is unsupported. For those three it calls `target_window`, rejects with the error text, and rejects with "the window has no web view" when `webview` is null. It then either toggles the inspector or measures the view against the window's child widget and resolves a physical position or size. Each branch calls `call.resolve` or `call.reject` by hand.

The router is being reworked. It now looks a group name up in a map of functions that each return a `const CommandGroup&`, and it builds the "command … not found" error itself. The old `handle_*_command` declarations are gone from the router, so this file has to expose a `webview_commands()` table through `commands/webkit_webview_commands.hpp` or it won't link. `target_window` now returns a `Result` that carries `ErrorKind::kNotFound` for a missing window. Handlers also take `const Invocation&`, which matches what the window group does.

I'll build the table from `answering(...)` entries. I'm assuming `answering` wraps a function that returns `Result<Json>` and settles the call. Its exact signature and how it resolves or rejects need a look in the shared header, along with `and_then` and `fail` with a kind argument. All three per-window commands share the same front part: find the window, then require a web view. So I'll pull that into `with_view`, which chains on `target_window` with `and_then` and fails with `ErrorKind::kNotFound` when there is no view. The per-command piece stays a plain function pointer that takes `WindowState&` and the view and returns Json, because none of these actions can fail once the view exists. A pointer is enough since the lambdas capture nothing.

Position and size used to share one measuring path with a ternary on the command name. Now that each is its own entry, I'll move the measuring into `view_rect`, which returns the rectangle and fills the scale through an out-parameter. An out-parameter is a little awkward, but it keeps each entry short. I could have kept a single handler that branches on `call.command()`, but that goes against the table idea. The "no child widget" fallback to the toplevel has to stay exactly as it is.

Some edge cases need care. The get_all_webviews lambda now holds the lock while it returns, and building the array inside that scope is fine. Returning `Json(nullptr)` for the toggle keeps the answer null. A build without developer tools still answers null and changes nothing. The lambdas inside `with_view` have to deduce to a single `Json` return type. `physical_position` and `physical_size` probably already return Json, but that needs checking.

Tests should pin down several things. The position and size values must be unchanged for a known window. get_all_webviews must list only live windows that have a web view. A wrong or non-string label must now reject with the kinds that `target_window` reports. A missing web view must reject with kNotFound and its old message. An unknown webview command must reach the router's "not found" error rather than being silently ignored.